The late-answer tests and the byte-by-byte cable test are timing-dependent, so they can fail on a busy or slow host. Today a late answer is simulated by scaling the time-outs down and asking the simulated radio to answer a set time past them. Wall-clock jitter can make that answer arrive in time, or slip past the settle window. The "every answer late" test also has to guess which row got stuck. The wake-up check uses a fixed per-exchange ceiling. The tests should hold whatever the host's load, and still pin down the same behaviour.

Right now the one-late-answer tests for read and write use `fromRow` to switch the interval-timer scale and the radio's `AnswerTiming` once the grid reaches row 700. They set `lateFrom = 3` and `lateBy` to the scaled time-out plus a small margin such as 20 ms, 60 ms or 100 ms. Then `answerAtOnceAfterTheLateOne` waits for `counters().late >= 1` and for the row to reach 710 before restoring real time-outs. All of this is a race against the host's scheduler. A stall of a few tens of milliseconds can make the late answer count as on time. A different stall can push it past the settle, where it gets taken for the retry's answer. The test would then report a shifted row that the code under test never caused.

I want the test itself to decide when the late answer lands. The plan is to tell the radio to echo a command but leave its answer out. `failAddress` with `CloneFault::shortReply(answer.size())` does this for one row, and `failNext` does it for the identification. A `LateAnswerPlayer` from tests/support then writes the real answer bytes onto the link while the window settles after the failed try. Because the answer is withheld and played only during the settle, it is late by construction. It can't come in time and it can't miss the settle. The other dialogs' tests (bank, group, font) get the same treatment, so the helper is shared rather than local.

The processing variation stays, so the code is still exercised with a slow radio. `processingAroundTheLateRow` sets the processing time at row 700 and clears it at row 712, which is `kLateRow + 10`. The processing values are 0, 50 and 300 ms, all well under the real time-out, so the time scale no longer needs to change. The late row becomes a fixed row 702. `answerTo` builds either `cloneOkAnswer` for a write or a read answer from the radio's memory for that row. The assertions change from `counters().late == 1` to `late->played() == 1`, with `RetryCount` still 1 and the same record counts.

For the every-answer-late case I withhold the answer for more tries than any failure limit (40), and play each answer late. When the lateness starts at row 300, short time-outs switch on only when the grid reaches that row. The rows before it run under real time-outs. The stuck row is now known exactly, so the test can check that `asked.back()` equals `lateFromRow` and that `asked.size()` equals `lateFromRow - 1 + limit`. That replaces the old window of 50 rows. After the transfer I call `late->stop()` and `clearFaults()`, because leftover faults or a still-running player would bleed into the next loop iteration.

The byte-by-byte cable test has a similar weakness. Its limit of 12 wake-ups per exchange is really a speed figure, and a loaded host can change it. What matters is that the wait doesn't wake once per byte. Under load a wake-up can only see more bytes, never fewer, so comparing wake-ups against `bytesToProgram()` holds regardless of load. I'll record the link's byte count around each transfer and expect the number of wake-ups to be strictly below the byte count. The comment should point readers to the benchmark for the actual rate.

Edge cases: in the identification-late variant the played count only needs to be at least one, and the ident count stays at 3. In the write path, memory past the stuck row must still be 0xEE. I should check that `LateAnswerPlayer` fires exactly once per withheld answer, so that `played() == 1` holds for the single-try cases.